Two fault-injection matrix tests, the pedal chain matrix and the wheel base conversation matrix, each carry their own copy of the same fault list. Each also has its own function that names the faults and its own code that arms a fault on the simulated device. The copies can drift apart. The fault names in test output and the meaning of "the k-th reply or write" should be the same across every matrix. Adding a new fault should mean touching one place, next to the simulated protocol device, and not editing each test file.

Right now the pedal chain test defines a local TFault enum with six values: DropReply, DuplicateReply, DelayReply, ShortReply, FailWrite and UnplugAfterWrite. It has a FaultName switch for them, and the fixture has an InjectFault member. That member fills a TSimReplyFault, with Skip set to K − 1, a Delay of kLateMs, and a Truncate to length 4. For the two write faults it calls Model->FailCommandWrite(K) or VanishAfterCommandWrite(K) instead. The wheel base matrix has a near-copy of the enum and the name function, with an extra None named "Clean". Both build their parameter lists by looping over the same two hand-written brace lists, one of four reply faults and one of two write faults.

That is the problem: the same knowledge lives in two places. The enum, the names that end up in gtest parameter names, and the mapping from a fault to a TSimReplyFault or write hook should all sit with the simulated conversation header. That header already holds TSimProtocolDevice and the helpers the matrices share, so I'll move them there. In that header they become TSimFault, the constexpr arrays SimReplyFaults and SimWriteFaults, SimFaultName, and a free function InjectSimFault(Model, Fault, K, LateMs).

I'm making the injector a free function that takes the device by reference, not a fixture base class. The two fixtures differ a lot: the wheel base one is also dropping its MatrixHost in favour of a shared link host. A free function fits both without forcing a common fixture. The late delay becomes a parameter because it is a per-test timing: the pedal test passes kLateMs, and other matrices may want a different value. The short reply length stays fixed at 4. The header comment will spell out what that keeps: the report identifier, the type, the request identifier and one payload byte.

Edge cases: the shared enum includes None, because the wheel base matrix uses it for clean runs. InjectSimFault must treat None as "arm nothing" and return early. SimFaultName maps None to "Clean", as the old wheel base copy did. The pedal matrix never lists None, since its cases come only from the two arrays, so its output is unaffected. The order of the arrays matches the old brace lists, so the generated cases and their names (DropReply_1 and so on) stay the same, and existing test filters keep working. Skip stays K − 1, and the write hooks still get K, so which reply or write the fault lands on does not move.

In this file, the local enum, FaultName and the InjectFault member go away. TPedalCase holds a TSimFault. PrintTo, PedalCases and the INSTANTIATE_TEST_SUITE_P name generator switch to SimFaultName and the arrays. The test body calls InjectSimFault(*Model, c.Fault, c.K, kLateMs). The wheel base matrix gets the same rewrite. The header being inline-only means no build file changes should be needed, though that is worth a look.

For testing, the existing parameterized matrix is the check. The set of cases and their names must come out identical, and each case should still reach rest within kQuietMs, leave the folder untouched, and let the next chain run whole. A clean run of the wheel base matrix confirms that None still injects nothing.